The same small helpers are copied into several source files. One is the text of a std::exception as shown to the user and written to the log. Another is the text of a database error with a fallback. Others are a widget-naming helper and number formatting. Each should live in one shared place, so that messages stay consistent and a fix lands once.

This file keeps its own errorText, a local copy of the function that turns std::exception::what() into a QString. Another file has an identical copy, and the connection code has a differently-shaped errorText for QSqlError. The PlatformError header is already about exceptions and already converts what() with QString::fromUtf8 in message(). That makes it the natural home for one shared inline errorText taking any std::exception. The header also needs <exception>. Here I only drop the local copy and include PlatformError.h. The callers keep the same name and signature, so they compile unchanged.

The QSqlError variant goes to databaseErrorText beside DatabaseError, not into an overload of errorText. An overload would share its name with the file-local errorText(const QSqlError&) that stays in the database source, though the two would not clash, since their parameter lists differ. With the inline function in a header, any remaining anonymous-namespace copy elsewhere would make calls ambiguous, so every duplicate still needs a look. Behaviour should not change: a test can check that an exception's UTF-8 text reaches the message box intact.